The window has no way to set the CDDB server, the contact email or the rip options. Values can only be set outside the program. The Edit menu should offer a Preferences entry that opens a dialog for these settings. The main-window test that pins the exact menu layout needs to expect that entry.

The main-window test CommandTableMenusToolbarKeysAndStatusBar spells out every menu as one string. The Edit menu currently ends with Select All and Unselect All. I am adding a separator and a "&Preferences..." item under wxID_PREFERENCES at the end of Edit in CMainFrame::BuildMenuAndKeys. The test's Edit string therefore needs a " | &Preferences...=" part with that id appended. Without it the layout check fails even though nothing else about the menus changes. I use the stock wxID_PREFERENCES rather than a custom command id so the toolkit can treat the item as a standard Preferences command.

The View routes wxID_PREFERENCES to a handler that opens the dialog against the app's settings. The other menus in this test stay as they are. How the dialog behaves, including saving through the config file, refusing a bad email and the first-lookup prompt, is covered by a separate test suite. So here I pin only the menu label, its position after a separator, and its id.